When a file inside a zip archive is damaged and read as a stream, readers report a misleading error. Lua loading gives "Failed to read data", text files end early, and serialized archives complain about versions or repeated text. The error should instead say that the entry is damaged and why, so users can tell corrupt data from bad content.

Today IFile only tells readers about open errors (GetOpenError). A short read looks the same as a normal end of file. ReadWholeFile throws its generic "Failed to read data". CTextFileReader::Fill sets m_fileEnd, and the serialization checks go on to complain about the next thing they expected. The real cause is known only inside the zip file class: an implausible size, an archive that changed, a wrong password, or a checksum mismatch. A streamed entry's checksum is checked only at its end, so a reader that stops early never learns the entry was damaged. I'll add two virtuals to IFile, each defaulting to nothing. GetReadFailure returns a complete message. CheckRest makes a streamed entry unzip its remainder so that damage shows up.

I'll add two free helpers so readers need just one call each. ThrowIfReadFailed goes where a read came up short. ThrowIfDamaged goes where a reader is about to blame the content; in the archive code it is called only when reading, not when writing. Other file types keep their old behaviour. Tests should cover two cases. A truncated or corrupted zip entry loaded as Lua or text should produce the "[CFileZip::read] Cannot read" message. A damaged entry that trips a version check should report the damage rather than the version.